When an installation is created it is given a loopback port. Sometimes its server then fails to start because the port is no longer free. The port is chosen from the range the kernel also hands out to outgoing connections, so a client can take it in the gap between the installation's creation and its server's start. Installations should get ports that stay usable until their server starts.

Right now freeLoopbackPort opens a socket and binds it to 127.0.0.1 on port 0. It reads the port the kernel picked with getsockname, closes the socket and returns that number. The kernel fills port 0 from its ephemeral range, and it hands out ports from that same range for the source ports of outgoing connections. So once the socket is closed, any client's connect can be given that exact port before the installation's server calls listen, and the server then cannot listen there. Binding more carefully does not help, because the problem is the range itself.

Instead I'll choose a random port below the ephemeral range. I read the range's first port from /proc/sys/net/ipv4/ip_local_port_range and keep it only if it parses above 2048. Otherwise I fall back to 32768. The lower bound is the smaller of 20000 and half that first port, which keeps clear of privileged ports even with odd settings. Each candidate has to pass portFree and must not show up in portListening. I probably should check that both of these helpers are defined earlier in this file. After 500 failed attempts the function throws the same SetupError as before. The file also needs QFile and QRandomGenerator included, and the old loopback(0) call goes away here. A test should pin down that the returned port is below the first ephemeral port, is bindable, and is not one already being listened on.